A position search returns every row the server finds, however many there are. The grid can hold only a limited number of rows, so a broad search with loose filters can run on far past what can be shown. The search should stop at the grid's row limit. When the server has more rows than that, the user should be told that only the first rows are shown and asked to narrow the search with the filters. A search that finds exactly the limit or fewer should behave as it does now, with no notice.

Today PositionSearch::run reads every row of the Konkur query into rows and stops only when progress says stop or a server error ends it. Nothing caps it. So I give the constructor a maxRows argument. Inside the loop, before appending, I check whether rows already holds maxRows. If so, the server has at least one more row, so I set a truncated flag and break. This test means a result of exactly maxRows rows is not reported as truncated. The flag is reset at the start of each run and exposed through truncated(). A maxRows of 0 would mark truncated on the first fetched row. FMStart passes qMin of its own limit and PositionModel::MaxRows, so the grid's cap always holds. After EndServerCall it shows an information box built from PositionCountText(found).

The limit also needs to be lowerable for tests, since producing MaxRows rows is impractical there. A setter on FMStart that defaults to PositionModel::MaxRows covers this. Tests should pin down three cases: more rows than the limit gives truncated and the message, exactly the limit gives neither, and stopping early is not mistaken for truncation.

While in the completion loop I also want to change how the price figures get their article numbers. ApplyPriceFigures currently reads gross and net purchase, quantity sold and turnover back from the row, after PutCells has copied in only the article cells that hold a value. Where an article cell is empty, the row's earlier content would probably feed the figures. I'll compute an ArticleFigures once per article from its cells, holding the VAT rate and those four numbers with empty cells counted as zero. I cache it next to the cells and pass it in. ApplyArticleData has to build the same figures from its cells, and the header comment must now describe figures taken from the article.